When the online service holds a page read back (no request slot is free), the reminder load today counts that as a page error, and the held-back page may not be read soon after. Pages that mark tag reminders but hold none are not remembered, so they are read again on every load. A page that drops out of the page list also stays in the tag page list. Held-back reads should not fail the load and should be read first on the next run. Empty tag pages should not be read again until they change, and pages gone from the list should leave the tag page list. This matters so that many pages can share a limited read budget.

Today Run only loads when ReminderPagesJson differs from PreviousReminderPagesJson. So once a load finishes, a page the online side refused to send is not tried again until the list changes. In LoadPendingTags a HeldBack answer falls into the status-not-Ok branch and probably counts as an error. GetPendings prunes ReminderList of vanished pages but never prunes TagPageList, so a page deleted from the list, or one belonging to another account, keeps its entry there. I want a HeldBack answer on a page not yet known to be recorded in a set in the state and treated as success. Run should then load when that set is non-empty even if the JSON is unchanged. LoadPending_Recurse takes the set under ListsMutex and loads those pages in a first pass, so a tight budget still works through the list instead of stalling on the same pages. Clear must empty the set, and an entry should not be recorded if a Clear happened meanwhile. TagPageList also needs the same CheckAndRemoveDeletedPageItem pass.

In the loader tests I check three things. The first load with P2 held back writes the files, reports zero LoadPageErrors and sets PreviousReminderPagesJson. A second Run reads exactly P2 and not the empty P3. A third Run reads nothing new. A separate test checks that loading a shorter list leaves TagPageList empty.